On Windows, an accepted streaming connection in serve_connection can drop before the stream even starts. The socket is moved off the strand onto the plain executor in a way that needs a system call Windows does not always offer for sockets. Streams should work on Windows too, without bringing back the strand cost.

Today, once the outcome is StreamAccepted, serve_connection takes the socket with stream.release_socket(). It reads the local endpoint, calls release() on the socket to get its native handle and assigns that handle to a fresh tcp::socket built on stream_executor. Any error_code along the way makes it co_return quietly, and the client's stream just dies. The release step is the weak one: on Windows, giving up a socket descriptor is not always supported, so that path fails there.

I don't need a new socket object. The point was only to keep the strand's hand-over out of each completion. If I co_spawn run_stream_connection on stream_executor and move the released socket straight in, the coroutine runs on the plain executor. I still need to confirm that completions are delivered there and not through the socket's own strand-bound executor. If they are not, I will rebind the socket in run_stream_connection or check what release_socket returns. Dropping the assign path also removes three error exits. A test should run a streamed request end to end, ideally on Windows, and confirm that the messages arrive.